The spectrum analyzer's pre-processing feed has no render test, and its fill is not clearly subdued when it is drawn beside the post feed. In the default mode, where both feeds are shown, the pre curve's fill should be very faint so the post curve stays the focus. In the "pre only" mode the pre fill should be clearly visible. Today the render tests only build the analyzer with a post FIFO, so nothing checks either behaviour. A change to the pre fill's opacity could make the display confusing, and it would go unnoticed.

The render test fixture builds the analyzer as SpectrumAnalyzer { nullptr, &post }. Only the post FIFO gets a sample rate in setup, and the existing tests only ever push into post. The pre path of the analyzer is therefore never driven in these tests. I need a pre FIFO in the fixture, constructed alongside post and given spectrumTestRate in setup, so the pre engine sees audio at the same rate as the post one. Every other test in the suite leaves pre silent, which should keep their output unchanged. That is worth confirming against the existing snapshots.

For the new test I feed a 200 Hz sine into pre only, leave post silent, and turn off the grid so nothing else tints the pixels. I run 60 frames per mode so the curve settles, then find the highest bin in the pre engine's curve via getPreFeed().getEngine().getCurve(). Sampling exactly on the stroke would measure the line colour rather than the fill. So I take the larger y of the two neighbouring points (the lower one on screen), add 4 pixels, and sample there. That point sits below where the strokes to the neighbours cross the peak's column, inside the filled area. The x position is point * 2 + 1, which assumes two pixels per bin at this width. I should check that assumption against how the analyzer maps bins to x.

The test needs a mode value where both feeds show and one for "pre only". I use 0 and 2 for analyzerMode, and the enum ordering needs a look to confirm these match. In mode 0 the fill should come out near textBright at alpha 0.045. In mode 2 I only assert alpha above 40, leaving room for whatever the fill opacity is there. The peak index minus one and plus one must stay in range. A 200 Hz peak is well away from both ends of the curve, so that holds.